A journal whose program was killed, crashed or stopped recording early has no end event, and the reader refuses it as truncated. Those are exactly the recordings people most want to replay. Such a journal should open with the frames it holds whole, and callers should be able to tell whether it ended properly. Header flags the format does not define should be refused, not silently ignored. Reading a journal file should also check, read and size the same file in one go, rather than probing the path and then opening it again.

Today `ParseJournal` walks the events after the header and config. If it reaches the end of the data without meeting a `JournalEnd` event, it returns `Truncated`. It does the same when an event is cut off by the end of the file. Only a journal closed by its end event, with a matching frame count and no trailing bytes, is accepted. Every recording from a process that died therefore unreads, even though nearly all of its frames are intact on disk. The header's flags are read but never checked, so a journal carrying flags from a later writer would be parsed as if it had none.

I want the loop to stop, not fail, when it runs out of data or hits an event cut by the end of the file. Then I decide what is held whole. An event that fails to decode while bytes still remain after it is still `BadEvent`. Only the end of the file turns into a cut. For a journal with an end event, the checks stay strict: `BadFrameCount` if the count disagrees, and `TrailingBytes` if anything follows. On success I set `ended` and take `eventsSize` as everything from the first event to the end of the file.

Without an end event, the events after the last frame event may be a partial frame. The writer's ring only counts bytes as finished up to the frame event of the frame under way, so the tail after the last frame event is unreliable. A frame is whole only when the next frame's event follows it. I therefore remember the offset of the most recent frame event, report `frames - 1`, and end `eventsSize` at that event, excluding it. Fewer than two frame events means no whole frame, and that is `Truncated`. I considered counting the last frame too, since it may happen to be complete, but nothing in the file proves that. Replaying a half frame would be worse than dropping one. I also considered keeping the refusal, but that throws away what journals exist for.

For flags, I refuse any nonzero value with a new problem, pointing `problemOffset` at 6, which is probably where the flags sit in the header. Refusing now keeps the field usable later. The problem texts need a line for it. `Truncated`'s wording also changes, since it now means the file ends before its first whole frame.

`ReadJournalFile` currently stats the path, checks that it is a regular file, asks its size, and then opens it with `fopen`. The path can change between these steps. I switch to the platform file layer: `OpenFileToRead` opens once and gives the size and a `FileIdentity` from the handle, and `ReadFileAt` reads. The one-byte read at `size` keeps the "file grew" check. `NotAFile` maps through, and other open failures become `Missing`. The too-large path must close the handle. The identity goes to an optional out-parameter. Callers probably use it to recognise the file the writer is producing, which still needs a look. The header now needs the file-access include, and the old `<cstdio>`, `<filesystem>` and `<system_error>` includes go.

Tests should cut a sample journal at every length and check that each prefix either is `Truncated` or parses with `ended` false and a frame count that matches the whole frames before the cut. They should also check that a full journal reports `ended`, that nonzero flags give `BadFlags` at offset 6, that a bad event in the middle is still `BadEvent` rather than a cut, and that a wrong end count and trailing bytes are still refused.